When the program is locked, the backdrop behind the lock is supposed to cover the main window. If the main window is then moved, resized, made full screen or maximised, the backdrop has to follow it, or part of the window shows uncovered. We want that behaviour, and a test that keeps it from breaking later.

The test class already has lockCoversTheMainWindow. That test checks that the lock backdrop lies over the main window at the moment of locking. Nothing checks what happens after the main window changes geometry while the lock is up. I want a data-driven test with four rows: moved, resized, full screen and maximised. Each row locks the program, fetches the loaded frm_LockBack, applies one change to frm_Main, and then compares frame geometries. Whether frm_LockBack follows the main window today, and how it would do so, still needs a look in the lock code.

Full screen and maximise finish asynchronously under a window manager, so I compare with QTRY_COMPARE rather than a one-shot compare. I use frameGeometry on both windows so that decorations count the same way on each. The move offset and the resize delta are arbitrary small values. The full-screen and maximised rows would leave later tests with an oddly shaped main window, so every row ends by calling showNormal on the main window.